The display tests check stretched drawing in two places. One test exercises the standard-DIB path, covering source-row counting, scaling and coordinate wrapping. A separate, small test checks that a DIB-section buffer stretches from its own rows. Both describe the same behaviour, how a stretched draw picks its rows and scales them, but the split makes the suite longer and harder to scan. Please merge the DIB-section check into the first test and give that test a name that covers both buffer kinds. Nothing about the display behaviour should change.

Today the test named StandardDibSourceCountsFromTheBottomAndScales opens a MethodStandardDib buffer and checks the first draw it records. It also checks the wrapped dx for a far coordinate and that no draw contexts stay live. StretchedOffscreenDraw is a separate test. It opens a 100x100 MethodDibSection buffer shown at 150x100, blits at (3,4) from source (10,20) with size 30x40, and expects a Stretch draw with dx 3+15, dy 4+20, dw 45 and sw 30. The other test files are being tidied in the same spirit, folding near-duplicate cases and helpers together. This pair is the obvious one to fold here.

I will move the DIB-section check to the end of the first test and rename the test to StretchedDrawsCountTheirRowsAndScale, since it no longer covers only standard DIBs. There is one subtlety. The old test read Screen().draws.at(0). By the time this check runs inside the merged test, earlier blits have already been recorded, so index 0 would be the wrong draw. I have to read Screen().draws.back() instead. The draws list is shared, so it holds entries from both buffers, and the last entry is the one just made. I also name the local s instead of d so it cannot be confused with the earlier reference in the same body. The second buffer is opened inline and never held in a variable. That should be fine, because the fixture probably closes open buffers at teardown, but that is worth a quick look.

The expected tuple stays exactly as it was: kind Stretch, dx 18, dy 24, dw 45, sw 30. That keeps the scaling and offset arithmetic for DIB sections pinned down as before. The liveDrawContexts check still runs before the new blit, as it did.